The connection caches are sized in pages: the bulk-write cache at 6000 pages and the read-once cache at 64 pages. New database files now get 16 KB pages, so the same counts would take four times the memory intended. Each cache should use a fixed amount of memory whatever page size the file has.

Today the TWriteCache constructor saves the current "PRAGMA cache_size" in fPrevious and sets it to cPages, 6000. SQLite reads a positive value as a page count, which was about 24 MB at 4 KB pages. The omReadOnce connection sets 64 pages, which was 256 KB. New files are now meant to get 16384-byte pages, set before the first table is created. With those pages the write cache would grow to roughly 96 MB and the read-once cache to about 1 MB. Older files probably still have 4 KB pages, so I can't just rescale the counts. I could also read "PRAGMA page_size" and compute a page count, but that costs an extra query per connection. SQLite already offers a better way: a negative cache_size means that many KiB. So I set -24000 for the write cache and -256 for read-once, which keeps the old budgets for both page sizes.

I'll rename the constant to say what it now counts and rewrite the class comment and the omReadOnce enum comment in KiB. The cache_spill note stays as it is. fPrevious may now hold a negative value, which is fine to write back unchanged; I should check that the destructor does that. The new golden-schema test already checks for 16384-byte pages. A further test could read cache_size while a TWriteCache is alive and expect -24000, then expect the old value after it goes away.